The step-plan editor overwrites the inspection and user tester autosequence files at every save point, even when the user has not touched them. If one of these files could not be read, it is replaced with defaults. If it holds more records than the editor keeps, or extra bytes after its records, that extra content is dropped. In both cases the user loses data without any warning. Such a file should stay exactly as it is until its own sequences are edited. When an edit does replace it, the old file should be kept beside it first.

Right now the load side reads "Data\inspection.asq" through the shared loader. For each user tester file, it falls back to defaultUserTesterFile when read fails. On the save side, saveInspectionSequences builds the inspection file and writes it unconditionally. saveUserTesterSequences writes all five tester files in a loop. The only protection is the one the header comment admits to: the instruction table store leaves an unreadable "mit.dat" alone. Nothing like that guards the autosequence files. Any save point therefore writes defaults over an unreadable inspection or tester file. It also silently shortens a file that had more records than InspectionSequenceCount or UserTesterSequenceCount allow, or bytes after its records.

I want the same rule the procedure plan and the instruction table store now follow. At load, I record per file whether it held more than the model shows, using the shared autosequenceFileHoldsMore check against the file's fixed count. A kv::DamagedFileKeeper per file carries that result. At save, a damaged file whose part of the model has not changed is skipped. A changed one is copied aside by keepBeforeSave before the write. If that copy fails, I report the same backing-up error and treat the save as failed. I do not write over the only copy.

I could copy the instruction table store's pattern of a keeping flag plus a snapshot taken at the failed load. But the frame already remembers the saved sequences through rememberSavedSequences, and the keeper is already shared by the other frames. So I use the keeper and compare against what was last saved. I also keep one keeper per tester in a std::array sized UserTesterCount, not one flag for all five. An edit to tester 2 must not replace a damaged tester 4. The loop continues past a skipped tester so the others still save.

This needs two new comparisons, inspectionChanged and testerChanged(tester), next to sequencesChanged. They are declared in the header and still need a definition that compares each part against the remembered saved state. The keepers are rebuilt on every load, so a reload starts fresh. A missing file is not damaged, so it is written at the next save point as before. I still need to check how the keeper behaves after a successful save, and whether the failure flags interact correctly with a skipped file. The header comments must now describe the new rule.

Tests should pin several cases. An unreadable inspection file must stay byte-identical across a save point with no edits. The same goes for an oversized tester file and one with trailing bytes. After editing that tester, a kept copy must exist beside the file, and the new file must be written. A missing file must be created. A failed keep must raise the error box, set the failure flag, and leave the original untouched. An edit to one tester must leave a different, damaged tester untouched.